The console's window freezes when it asks about a service on another PC, because the call waits for the connection to that PC to open. The window needs to learn, without waiting, whether a PC's connection is ready. It also needs a way to drop one PC's connection so the next call reconnects.

Today the header exposes RelayCallNamedPipe, RelayProcessId and CloseRelayLinks. Any remote call connects on first use and blocks until the connection is up or fails. For the console's window that wait is the problem. TRelayLink already has a Reach that reports the state without waiting, so I'll expose it per machine name through ReachPc. ReachPc strips an optional leading "\\\\" the way OpenSCManagerA's names come, and it returns Ready at once for this PC. Because it hands back TRelayReach, the header has to include relaylink.h itself, and the implementation file no longer needs its own include of it. Per the link's semantics, once Reach starts a background connect, calls to that PC fail immediately while no connection is open.

I also want CloseRelayLink for a single PC, next to CloseRelayLinks. It looks the entry up under LinksLock using the lowercased PC name and does nothing if there is no entry. Since entries live as long as the program, it can release the map lock before taking the entry's own lock and calling Close. That also ends a pending connection, so calls connect on first use again. Tests should pin down that this PC reports Ready. They should also cover a cut handshake: the first call fails with a clear message and the next call connects again.